Two screenshots saved within the same second get the same timestamped name, so the second silently overwrites the first. The same happens with two running Pictavo processes. Every capture should end up as its own file, using a numbered name such as " (2)" when the plain name is taken. Uploads whose save fails should report it and send nothing.

Right now `newFilePath` stamps the current second and joins "<prefix> <timestamp>.<extension>" onto the save folder. `writePng` then hands that single fixed path to `PngEncoder::write` on a pool worker. Nothing checks whether the name is already taken. Because the stamp only has one-second resolution, a second save in the same second replaces the first. Checking for the file before writing would still leave a race between two writers, so the free name has to be claimed atomically when the file is written.

So the header should stop promising one path. It will expose a `fileName` that adds " (n)" for attempts after the first, plus a generator of candidate names that the writer walks until one is free. The generator is created on the main thread but called on the worker. It should therefore capture plain strings, not a `QDir`.

Callers that share the header also have to change: the editor's save and upload paths and the render entry point. In the editor, a failed save should show "Save failed" for both Save and upload, and a failed upload save should never reach `Uploader`.

Tests should pin down two things. Two saves in one second leave both "Screenshot … .png" and "… (2).png", each with different content. A blocked save folder during share gives one error toast and no upload request.